Callers that need the recorded-script text, such as the test fixture, the fuzz-style block tests and the benchmark, can only get it by writing to a FILE* through the singleton macroplayControl. They resort to fopen or open_memstream for that. The header, event-block and footer text should be available as plain bytes without a file or the controller instance, so tests stay simple and portable.

Right now the header, the numbered event block and the "macroplay.stop()" footer are built in an anonymous namespace in the control source. They are reachable from outside only through the static writeLogFileHeader and writeLogFileFooter and the member writeEventInner, all of which take a FILE*. So the fixture's writeScript opens a C stream and fetches getInstance() just to format text. The block test relies on open_memstream, which is not portable. writeEventInner also ties the SCREEN echo to m_fileName, which is odd for a test helper.

I'll move the pure formatting into a private recorded-text unit that returns QByteArrays. The control keeps its echoing eventBlock wrapper on top of it, and the FILE* methods go away. Without the fixed tail length, the echo's body end has to be found with lastIndexOf on ")\n#ENDEVENT". writeScript then builds the whole text, writes it with QFile, and returns false on a short write. The benchmark writes the returned bytes itself. Tests should check that the produced bytes match what recording writes: the header, zero-padded event numbers and the optional footer.